Today grimhold-autoplay has no proper way to ask for its usage. Passing --help is treated like any unknown argument: the usage goes to standard error and the program exits with status 2, as if it had been misused. Asking for help should print the usage to standard output and exit 0, so it can be piped or read without looking like a failure.

Right now main walks argv in one loop. Anything it doesn't recognise falls into the final else, which fprintfs the three-line usage string to stderr and returns 2. So --help "works" only by accident, as an error. I want the usage text in one static array, usage, that both paths share. Then the error path becomes fputs(usage, stderr) with return 2, unchanged in behaviour, and the help path can't drift out of step with it. I'll also note --help in the header comment that documents the invocations.

I'll do the --help check as its own pass over argv before the main parse, not as another else-if branch. The parse loop consumes values after options like --log or --seed, so it would bail with status 2 on an earlier bad argument before ever reaching --help. A pre-scan means --help wins wherever it appears. One edge case is that a literal "--help" given as an option value, say as the --log filename, would also trigger help. That seems acceptable. On the help path I return 0 only if fflush(stdout) succeeds, otherwise 1, so a failed write (a closed pipe or a full disk) isn't reported as success. Tests should pin down that --help prints to stdout with exit 0, including when it follows other options, and that an unknown option still prints to stderr with exit 2.